Every time the processor is constructed, it builds a full oversampler for each rate path just to read its latency. That filter design work is repeated for each plug-in instance even though the results never change, so hosts and test suites that create many instances pay for it again and again. Separately, several tests each write their own loop to find a parameter by ID. Design the latencies once per process, and give the processor a supported way to look up any of its parameters by ID, including ones outside the tree.

Right now the constructor loops over numRatePaths and, for each path, calls makeOversampler and rounds getLatencyInSamples into the path's latency. The oversampler is thrown away right after. Its latency depends only on the path, because makeOversampler is static and takes nothing but the rate path. So the result is identical for every instance. I'll move that work into a static function that fills a std::array<int, numRatePaths> the first time it runs, using a function-local static initialised from a lambda. That gives thread-safe one-time initialisation without a global constructor, and the constructor only reads the cached array. I could cache the oversamplers themselves, but each instance needs its own filter state, so only the integer latencies are worth sharing.

Three test files repeat the same dynamic_cast loop over getParameters to match getParameterID. I'll add a public const getParameterWithID that returns null when nothing matches. That covers the parameters outside the tree, which a plain tree lookup would miss. Each caller keeps its own behaviour: one throws on null, the apply helpers skip unknown IDs. Tests should check that the latencies are unchanged for each factor and that an unknown ID returns null.